When a lock file can't be opened, the caller only gets -1 back and can't tell the user why. It could be a symlink in the file's place, something that isn't a plain file, or an OS error. The user needs a readable reason so they can fix the file.

Right now `open(folder, name)` calls `openat` with `O_NOFOLLOW`, then uses `fstat` to check that the result is a regular file, and returns -1 on any failure. All the failure causes end up looking the same. I'll add a `std::string& problem` out-parameter and fill it with a short phrase that reads after the file's name. `O_NOFOLLOW` makes a symlink fail with `ELOOP`, so I map that errno to "is a link, not a plain file". Any other errno becomes "cannot be opened (…)" using `strerror`, which needs `<cstring>`. An `fstat` failure or a non-regular file becomes "is not a plain file". I'm using an out-parameter rather than changing the return type, so the -1 convention stays as it is and existing checks still work.

The header declaration and every caller probably need updating to pass a string and report it. Tests should create a symlink and a directory at the lock path and check the exact messages. They should also cover an unwritable folder so the errno text appears.